The radio type dialog lists every band-split record from the file, even records whose edges are reversed or far outside any real radio range. If someone picks one, a nonsensical band split gets written to the radio. Those records should be left out of the list, and the user should be told how many were skipped and why.

Right now, OnInitDialog walks records_ and turns every present record into a line through bandSplitLine(r.edges). It also records r.number in lineRecords_. Nothing checks the BandEdges values, so a corrupt or hand-edited file can offer a split whose low edge is above its high edge, or one at an absurd frequency. Clamping or fixing such edges would mean guessing what was meant. I'd rather drop the record and say so. I'll put the check in a plain helper next to the loader. It requires all four edges to be between 1e6 and 1000e6 Hz inclusive, txLow <= txHigh, and rxLow <= rxHigh. That keeps it testable without the dialog. Equal low and high edges still pass.

The dialog counts what it skips and reports it once through env_.ui.detail, naming the file. The lines and their record numbers stay paired because both are skipped together. In writeToRadio I'll also add a detail on the failure path, since a partial write can leave the block half-updated. Tests should cover the exact 1 MHz and 1000 MHz bounds, values just outside them, reversed tx and reversed rx ranges, and equal edges.